A relation symbol's sign constraint and a condition's comparison operator are kept as raw strings copied from the pack. Every consumer compares against literals like "positive" or ">", so a typo goes unnoticed and an unknown value is only handled if each consumer thinks of it. These should be read once into a small closed set of values. The pack tests should check the typed results.

Right now read_symbol copies the "sign" text and falls back to "any" when it is empty. read_condition stores the "op" text unchanged. Downstream, requirement() in the explanation code matches q.sign against "nonnegative" and "positive". Anything else, including a misspelling, silently means "valid". I want these parsed once at load time into enums, SignDomain (Any, Nonnegative, Positive) and CompareOp (five operators plus Unknown), with conversion functions beside load_model_pack. I am not adding an error on a bad value. A missing or unknown sign already behaves as "any", and an operator the engine does not know should never hold, so an explicit Unknown value keeps that meaning visible instead of rejecting the pack. I will also add a reverse function, sign_domain_text, for the places that still need the word.

The struct fields get in-struct defaults, Any and Unknown, so default-built values stay sensible. Everything that builds RelationSymbol with brace initializers needs its fourth argument switched to the enum, and that includes the candidate and sampling tests. requirement() needs to compare against enum values. In the pack fixture test I will assert that the "any" and "positive" symbols read as SignDomain::Any and SignDomain::Positive, and that the "s > 0" condition's op is CompareOp::Greater.